Base64 encoding of streamed binary bodies costs more than it needs to. The encoder looks up the alphabet once for every output character, so every 3-byte group takes four table reads. This is on the hot path for chunk events of non-UTF-8 bodies. We want faster encoding with exactly the same output, including the tail handling for inputs whose length is not a multiple of three.

Today base64_encode_append packs each full 3-byte group into a 24-bit value v. It then writes four characters, each taken from kAlphabet with its own shift and mask. Every character is a separate dependent table read. The stream observer now sends UTF-8 chunks in one pass, and its non-UTF-8 branch reserves piece.size() / 3 * 4 + 40 bytes for the event, so that branch probably spends much of its time in this encoder. My plan is to split v into two 12-bit halves and look each half up in a table of 4096 precomputed character pairs. Each half then goes out with a 2-byte memcpy, so one group costs two reads instead of four. The table is 8 KB, which should sit comfortably in cache. A table of whole 24-bit groups would be far too large.

I'll build the table at compile time with a constexpr constructor over kAlphabet, so there is no init-order or runtime setup. Only the main loop changes. The remainder and padding code stays as it is. A test should compare the encoder against a per-character reference for lengths 0 through several multiples of three plus one and two, and for all byte values.